The question-window test fixture is defined inside one test file, so other test files that drive the question window cannot reuse it. They would have to copy the setup: applicant, a three-question test, the study, the question view and the teardown order. Meanwhile the shared GUI test support header carries generic lookup helpers (`child`, `label`, `action`) that wrap Qt's own `findChild` and add little. I want the fixture available to any test that needs it, and the lookup helpers dropped from the shared header. Tests should look children up with Qt directly, with one small shared way to finish an exam. Every test must behave exactly as before.

Today this file declares `QuestionWindowTest` itself, derived from `ExamTest`. The fixture adds an applicant "Петров" in `SetUp` and builds one question of each kind in `makeTest`. `begin` and `prepare` hand the view and the study to `window_` the way the examination setup does. `TearDown` hides the window, clears the question list and the study, and processes events before the data goes. The file also has a local `shownIn` that is just `isVisibleTo`. It uses the shared `child<T>`, `label` and `action` helpers, which call `findChild`, add an `EXPECT_NE` against null and return the result.

The problem is reach. Because the fixture lives in a `.cpp`, no other test can build on it. The shared helpers are used across several suites: the settings run, the first-day scenario, the question editor and the imported GIFT test. They are a second vocabulary next to Qt's `findChild`. I am moving the fixture into a header, `QuestionWindowTest.h`, and including it here next to `AnswerFrame.h` and `util/Error.h`. The includes that only the fixture needs go with it: `<memory>`, `Authorization.h`, `Examination.h`, `QuestionWindow.h`, `QuestionWindowSupport.h`, `ExamTestData.h`, `FakeClock.h`, `GuiTest.h`, `ScriptedPrompts.h` and `<QLabel>`. I also drop `<QLineEdit>` here. I still need to check whether anything in this file relies on it.

In the shared support header I remove `child`, `label` and `action` and put a single `finishExam` in their place. It triggers the window's `actFinish`, since "finish the exam" is the one step several scenarios repeat. Elsewhere the callers switch to `findChild<QLabel*>`, `findChild<QAction*>` or `findChild<QWidget*>`. In this file that means every `child<QTimer>(window_, "tmCountdown")` becomes `window_.findChild<QTimer*>("tmCountdown")`. The `pnLeft` and `pnBottom` lookups become `findChild<QWidget*>`, and `shownIn(x, window_)` becomes `x->isVisibleTo(&window_)`.

The fixture's own `label(...)` and `action(...)` members stay in use throughout this file. They currently forward to `examtest::label` and `examtest::action`, which are going away. So the moved fixture has to implement them itself, probably on `findChild` as well, and I need to make sure it does before anything compiles. `exam()` also went through `child<TExamination>`, so it needs the same treatment.

There is one trade-off I accept. With a plain `findChild`, a misspelled object name no longer produces a named failure. It dereferences null and crashes the test. The old helper would have crashed a moment later anyway after its `EXPECT_NE`, so the only loss is the message. The names used here are fixed object names from the window.

The helper also converted names with `QString::fromLatin1`. The direct calls rely on the implicit conversion from `const char*`. That is fine unless the tests build with ASCII casts disabled, which still needs a look. The teardown order must survive the move unchanged: hide, clear the list, clear the study, process events. If it changes, the window could outlive the questions it points at.

No new behaviour needs pinning. The whole suite, including the countdown, extension, preparation verdict, panels-by-mode, closing, escape and copy-protection cases, should pass unchanged. The other suites, now using `findChild` and `finishExam`, should still drive the window through the same steps and reach the same states.